The board-kit test for bit widgets is weaker than its name promises. If a widget's click is not taken, it expects no write, so a widget that ignores clicks still passes. Check boxes are clicked like drawn shapes and never through their own control. Only one click is tried, so "once per click" is never checked over repeated clicks. The widget count is only checked per page, with a loose floor. I want the test to make every widget in the QMX7XXX pages actually take its clicks, to check each click's writes, and to confirm that the whole kit is present.

Today the test loads Page1.svg, Page2.svg and Clock.svg, finds every TBitWidget, and checks that OnRegisterChanged writes nothing. It then clicks the centre of GetBoundingBox through Click and expects one write only if the click returned true and the page is below 128. That makes a refused click count as correct behaviour. A widget whose hit area is broken would expect zero writes and pass. The per-file check that there are more than 2 widgets would also miss a page that lost most of its widgets.

Check boxes need their own path. A TPlCheckBox has a real Qt control, so the honest way to click it is with QTest::mouseClick on GetControl(), after making sure the control is shown. For that the control needs a live parent, so I create a QScrollArea, size it, show it once outside the loop, and set fixture.context.owner to it for each page. Every other widget I click at the midpoint of its placed corners, GetPlacedPoint(0) and GetPlacedPoint(1), which is the widget's own rectangle. The bounding box probably includes more than that rectangle. I first assert HitTest at that point, so a missed hit area fails loudly rather than quietly, and then expect Click to return true.

To pin down "once per click", I click twice. After each click the write count must be the click number times the expected count. Widgets on pages below 128 expect one write per click, and widgets on page 128 or above expect none. A widget that writes twice, or writes only on the first toggle, then fails. I build the hint string once per widget and reuse it in every message, adding the click number where it matters.

Finally, the widget counter moves outside the file loop, and the test requires at least 21 widgets across all three pages instead of more than 2 per file. That floor comes from the kit as it stands. If a page drops widgets, the total fails even when each page still has a few. The new code needs the QTest header. Elsewhere the canvas test starts counting real paints, so showing widgets under an owner fits that direction. I should still check that the test binary links QtTest.